The workbench reads and writes its INI settings through loose calls that each take the file path, and every caller keeps its own section, key and default text. Booleans, integers and reals are written in whatever form each caller picks. Batch runs must leave the INI file untouched, yet later reads in the same run should still see what was "written". Some keys also need to be fixed for a single run, whatever the file says. I want one consistent way to describe, read and write a setting, with those batch-run and per-run override behaviours, so that callers stop duplicating constants and formats.

Today the profile namespace offers GetString, GetInt and WriteString, each taking a path, and follows the private-profile rules. Callers such as the document class keep an iniPath string plus local constants for the section, key and default, like the Setup/GraphPosition triple with "20 70 80 10". Nothing tells a caller how to store a bool or a real, and nothing can stop a write when the run must not change the file. The cause is that a setting is only a set of loose strings and the file is only a path.

I'll describe each setting as a small aggregate of section, key and default text. A class will wrap the file: it holds the path, a read-only flag and a map of overrides. The code also suggests another route, a global read-only switch inside the profile functions. I'm not taking it, because overrides and the read-only memory belong to one run and one file, so they should live in an object. Override keys will be "section\nkey" in lower case, since profile lookups are case-insensitive. Reads check the overrides first and then fall back to the profile functions. In read-only mode a write becomes an override and returns true. In writable mode a write goes to the file and leaves any override in place, so an overridden key keeps its override for the rest of the run.

There are some edge cases. An integer override with no leading digits gives the default. A real read as empty text gives its parsed default. Booleans are read as non-zero integers and written "1"/"0". Integers use to_string, which is the same as "%d", and reals use "%lg". CIniLocation also gains a record of the system's shared-settings directory, defaulting to "/etc".

Callers then need to move over. The document has to hold the wrapper instead of iniPath, take its keys from a shared key header, and read and write its view switches through GetBool and WriteBool. Other users of the removed constants still need a look. Tests should cover these points: case-insensitive overrides, read-only writes that leave the file unchanged but are seen by later reads, an override that survives a writable write, an empty real falling back to its default, and the "1"/"0" boolean text.